The Qt main window leaves several of the program's commands out of reach. The Help menu exists but is greyed out with nothing in it. There is no way to open the current view in a browser, and no way to search the shop for the selected cell or for the clipboard text. The Cancel button in the busy panel does nothing when clicked, so a long transfer cannot be stopped. During a transfer the status bar and progress bar should also keep up, without the whole window being refreshed each time. The window should offer these features the way the logic already defines them.

Today MainWindow builds a busy panel with a Cancel button, an indeterminate bar and a progress bar. The button is never connected, so clicking it has no effect. The Help menu is created and then disabled outright. The View menu holds only the check-only toggle. The logic class now has handlers for these commands: ShowBrowserOnExecute, HTMLMANUALExecute, HELP_MOKUJIExecute, HELP_TOPICExecute, SrcAmazon1Execute and SrcAmazon2Execute. It also has BtnCancelClick, which cancels the HTTP client. The window simply never wires any of these up.

The wiring should follow the existing pattern: each QAction is connected to a lambda that goes through Handle(), like SelCheckExecute. Whatever Handle does around a handler then applies to the new commands as well. The cancel button is the exception. I connect it straight to form_.BtnCancelClick() rather than through Handle, because it has to act while a transfer is running inside a handler. Wrapping it would nest one handler inside another, and whatever Handle does afterwards could disturb that running handler. It only asks NMHTTP1 to stop. The HTTP client's MessagePump calls ui_.ProcessMessages, which is probably what lets the click reach us during the transfer.

For the shop search I add an "Amazonで検索" submenu under the search menu with two actions, one for the selected cell and one for the clipboard. The browser action goes in the View menu. The Help menu gets Contents, Topic search and the HTML manual; the first two just call the manual handler in the logic. The browser action and both shop actions also go on the toolbar after the online switch. The header needs pointer members for the four actions I update later (showBrowserOn_, htmlManual_, srcAmazon1_, srcAmazon2_). The contents and topics actions can stay local, since their texts are fixed. New Browser and Shop glyphs are needed for the icons.

The labels come from the logic, where the ShowBrowserOn, HTMLMANUAL and SrcAmazon captions are set as CP932. So in Push I set the browser and manual action texts from those captions, and use the two shop captions as tooltips. The menu texts for the shop actions stay as short fixed Japanese strings, because inside the "Amazonで検索" submenu the full caption would repeat the word Amazon. The browser action's text starts empty and is filled by the first Push.

For progress during a transfer I move the status bar and busy display part of Push into a new public PushProgress, and Push calls it. That way the logic's progress updates, probably reached through the UI hook on each packet received, can refresh just the panels, busy panel and progress bar. They skip the grid comparison and the action captions. The busy panel shows when the cancel button or the progress bar is visible, and the progress value is clamped to progressMax as before.

For testing I want to check a few things. Clicking Cancel while busy must reach NMHTTP1.Cancel. Each new menu and toolbar action must call its handler. After Push, the texts must match the logic's captions. PushProgress must update the status panels and the busy panel on its own, with a progress value above the maximum clamped to the maximum. The Help menu must be enabled and list its three entries.